Building a map's file name relies on strnlen, which is a POSIX extension rather than standard C++, so the code may not compile on every target platform. The file name should be built with standard facilities only, and the result should stay the same: the name cut to what a name buffer holds, then ".txt".

Today makeFileName measures the name with strnlen, capped at kNameBufferSize - 1, and passes that length as the precision to snprintf. The cap keeps it from reading past a name that fills its buffer without a terminator. strnlen is the only reason the file includes <cstring>, and being POSIX-only it is the portability problem. The precision in "%.*s" already gives the same guarantee: snprintf reads at most that many characters and stops earlier at a terminator. So I can pass kNameBufferSize - 1 as the precision directly, drop the separate length step and the include, and update the comment to say the precision is what bounds the read. kNameBufferSize is probably an int constant, which is what %.* needs; that still needs a check. Otherwise it needs a cast.

A test should cover three cases. A short name gives the name plus ".txt". A name longer than the limit is cut to kNameBufferSize - 1 characters. A buffer that fills kNameBufferSize - 1 characters with no terminator is still read only that far. Truncation to kFileNameSize stays with snprintf as before.